The scope window keeps its own copies of rules that other windows need as well: the run/stop/single state rule, the channel trace colours, the rate and length command numbers, the "set and read back" command builder, the query mnemonic and the index-answer check. The spectrum window works the same way, so the two copies can drift apart and answer or draw differently. I want each of these rules kept in one shared place that both windows use. The scope window must behave exactly as it does today.

The scope rules today hold several things that are not specific to the scope. next_run_state flips between running and stopped on a run press, goes to single on a single press, and falls back from single to stopped when a block arrives. draws_block drops a block only when the state is stopped. setting_with_read_back builds the setting through lock_in_command_tools::scope_command_create, returns nothing when that is empty or the value is "?", and otherwise adds ';' and the query form. query_mnemonic is the query form with its last character chopped off. index_answer reads an unsigned 16-bit number and rejects anything at or above count. The sample rate and length map to the raw command types 9 and 10. channel_colours is a private pen-and-selected pair.

The spectrum window probably needs all of these in the same form, and copies will drift. I am moving them to shared homes. The run rule goes to the common run/single code, and the header brings it back with using-declarations, so code in qk6160_scope that says running or next_run_state keeps compiling. The command builder and the mnemonic go into the QK6160 tables next to the rate and length tables, with named constants for 9 and 10. The pen type becomes the shared channel_graph_pen that the chart builder takes. I could have the spectrum window include the scope rules header, but that would pull in tool pages, slopes and measurements it does not need, so I share only the general pieces.

Nothing may change in behaviour. The run state numbers, 0, 1 and 2, count the shared run/single icons, so I need to check that the shared enum keeps them. Callers of index_answer have to move to read_index_answer, which the header comment now names. I also need to look at where overload_check_pace was used, because it leaves this header. The rate and length fields in the window move into one sampling value that starts at 1e9 and 8192, at indices 0 and 3, the same as before.

The tests should fix every run transition and show that draws_block is false only when stopped. They should show that a "?" value and an unusable value both give an empty read-back string. They should check the "set;query" form and that the mnemonic has no trailing '?'. command_type_of should still give 9 and 10 for rate and length. For the index check, count - 1 is accepted and count is rejected.